Uploading a block currently means streaming it from the source file into a temp block file, then reading that file again to encode it, then reading the encoded output a third time to hash it. For uncompressed blocks this repeated disk I/O is wasted work. The cut step should leave the verified block bytes in memory, in a buffer the caller reuses across blocks, so the uploader can encode from them directly. Memory use has to stay at about one block. When the block has changed, no block file should be written.

Today CutAndCheckBlock opens the source and the destination together. It seeks to the offset and copies in kCopyChunk pieces, feeding each piece to a Sha1 while it writes it to blockPath. After that it compares the hex digest against expectedSha1. As a result the block file is always written, even when the block turns out to be Changed. The caller also gets nothing back except a path on disk, so every later stage has to read the block again.

I'm going to read the whole block in one ReadFull into a std::vector<uint8_t> that the caller passes in and owns. I'll check its length, hash it, and open and write blockPath only once the SHA-1 matches. The caller keeps a single vector and reuses it across the upload loop, so resize stops reallocating after the first block and peak memory stays at one block. That is the same bound the header comment should now promise. I'm not returning a fresh vector per call, because that would allocate on every block. I'm still writing blockPath, because the compressed path still hands a file to EncodeFile and CompressPolicy takes blockPath too. The uncompressed path can encode straight from the buffer.

Edge cases: a short read still returns Changed, and a negative read returns IoError. A size of zero gives an empty buffer and an empty file. The header needs the new parameter plus an include of vector. SendBlock and the upload loop need the buffer threaded through. A test should pin down that Changed leaves no block file behind. It should also check that on Ok the buffer and the file hold exactly the requested bytes, and that reusing one buffer for a smaller block after a larger one gives the correct size.